When a pane is brought forward from the keyboard, focus lands on the pane's first widget that accepts keyboard focus. That can be a button or an edit box instead of the list, tree or grid the user wants to move through. Focus should go to the pane's item view when it has a usable one. The source, including the tests, should stay tidy under the project formatter.

Today CMainFrame::focusPane takes the dock's widget itself if it accepts tab focus. Otherwise it scans every child for the first one that accepts tab focus, is visible to the dock's widget and is enabled. I want a usable QAbstractItemView to win first: the dock's widget if it is one, then the first usable view among its children. Only after that does it fall back to the widget and then any usable child. The usability test is repeated in several places, so I fold it into one lambda.

While I'm in the tree I am running the formatter, and this test file has two statements it wants rewrapped. One is the signature of the info helper, where the default query argument moves to its own line. The other is the DumpText expectation in ResultProps.FieldsAndSizes, which gets re-indented. Neither changes behaviour: the expected dialog text and its %1 substitution stay as they are. The real check belongs to a focus test: a pane holding, say, an edit box before a grid should end up focusing the grid. I still need to see whether such a test exists.